Several program test fixtures (export battery, trans callback, storage) each carry their own copy of the "take a screenshot and run the menu screen checker with retries" routine. The setup program fixture already has the same logic. The copies drift: the storage one, for example, never skips when the build makes no PNG pictures. I want one shared screen check that every program fixture uses, so behaviour and retry limits stay consistent and fixes land in one place.

Today the `shows` helper in this fixture loops 40 times. On each pass it asks the recorder for "screen <name>.png" through `ctl`, writes a JSON fixture into the sandbox root that points at the picture and at /root/bmp, runs menu_screen_check.py, and stops on an "ok " report. Between tries it sleeps 250 ms. It returns success early when `sim_png_available()` is false. `setup_program_test::screen_shows` does the same thing with `kShotTries` and `kShotRetryMs`. The other fixtures duplicate it, and the storage copy lacks the PNG guard.

Inheriting from `setup_program_test` would be the obvious fix, but these fixtures have their own constructors and members, so I don't want to force that. Instead I'll pull the body out into a free function, `program_screen_shows`, that takes the sandbox and control socket path explicitly. It will call `test_dvrctl` directly and ignore the status, which `ctl` probably does anyway, though I should confirm. `setup_program_test::screen_shows` then becomes a thin wrapper around it.

Each fixture includes setup_program_fixture.h, drops its `kScreenChecker` constant, and forwards `sb_`, `sock_`, the name, elements and probes. I need to keep the argument order right: elements come before probes. Storage will now pass trivially on builds without PNG support, which is a deliberate change. The existing title and screen tests should still pass unchanged. The retry count now comes from `kShotTries`, whose value I should check against the old 40.